The main engine is one large class whose state is all public: panels, key state, options, history, the calculator stack, the product name and version, and the window flags. The view and the tests can read and write any field directly. Loading and saving the options and history files, the help links and the update check are mixed in with the calculator rules. I want the view to see only a narrow set of operations, named after its click and key handlers, plus read access to what it renders. The state should stop being open to outside writes, and every existing behaviour should stay exactly the same.

Today the Engine constructor takes the catalogue and copies its keys and rows into its own members. It sizes one PanelState per calculator and sizes CalculatorNames to the same count. The click handlers (PCalculClick, PEtClick, ListBoxClick, VariantClick, RunUndoRoutine) check IsCalculatorNumber and then call the matching function from calculatorKeys with context_. The form lifecycle code in another file does more in the same class. It loads the options and history files through OptionsFilePath and HistoryFilePath, saves them in FormClose, and starts the update check from ProductName and ProductVersion. All of it sits on one object with public fields, so nothing stops the view from changing state behind the rules.

I plan to move the state and the rules into a Session class. Engine becomes the facade the view talks to and forwards to its session. Engine keeps ownership of the rows and keys, the options store, the history book, the help links and the update check. The session receives references to them, along with a reference back to its owner. I could have simply made Engine's fields private. But then the rule code, which spans several files, would stay in the class the view includes. The view's surface would still be that whole class, and the file handling would stay tangled with the rules. Separate stores let the session call optionsStore_.Load and historyBook_.Load instead of free-standing file code in the engine.

The session holds the rows and keys by reference, not by copy. A test that registers a family again through the access helper, via Rows and Keys, changes Engine's tables, and the session's dispatch must see that. This puts an order constraint on Engine. Its descriptions, calculatorKeys, options and history stores, help links and update check must be declared before session_. The session's constructor reads them at once: it sizes panels from CalculatorCount and takes options_.Values() and history_.Values(). Inside Session, the initializer list must also follow the declaration order of its members, or the compiler will warn; the members are built in declaration order whatever order the list gives. The renamed members (calculatorNames_, windowResizable_, productName_, productVersion_) follow the private-member style.

Every file that defines Engine methods for rules and lifecycle must change to Session methods and include the session header. That covers FormCreate, FormActivate, FormClose, LoadMainCaptions and probably the formula and menu files. The test access struct must reach the context through session_.Context() rather than a context_ on Engine. The view's calls need checking against the new facade names. Whatever forwards from Engine to Session has to cover each handler the view calls, and I should look through the view for any direct field writes that now have nowhere to go.

Tests should show that nothing changed. The panel count should match the calculator count. Handlers given an invalid number should do nothing. FormCreate should set the caption from string 0 and treat only "O" as resizable. FormActivate should load options and history only on the first call, and FormClose should not save before a first activation. One more test should register a family again through the access helper and confirm that the session dispatches to the new keys.